A wanted PGS block whose size claims more data than the file holds is currently passed over for its full claimed length, the same way as an unwanted block. Such a block should leave the reader at the end of the file, allocate nothing and raise no error, so the surrounding scan simply stops there.

In extract_pgs_from_block, once the header is read, n is block_size minus the header length. One condition covers two cases: a block of an unwanted track, or n larger than remaining_in_file(reader). Both go to pass_over(reader, n, sequential), which drains or skips n bytes. For a truncated wanted block that means working through a length that runs past the end of the file. Depending on how drain and skip handle that, it probably fails or leaves the reader in an odd position. The result is an error instead of the scan ending cleanly.

I am splitting the condition. Unwanted blocks keep going to pass_over unchanged. A wanted block with n greater than left calls reader.skip(left), which lands exactly at the end and allocates nothing. I am not reusing pass_over with left because that could drain in sequential mode, and a plain skip is all that is needed. The header comment also needs updating to describe the new behaviour. Tests should check three things. A truncated wanted block appends nothing, returns success and leaves the reader at the end. The enclosing scan then stops quietly. Unwanted and undersized blocks behave as before.